Several source lines in the controller code, such as a constructor initializer list and a confirmation call in AddController::cancel, run past the project's line-length limit. The wanted outcome is that the sources follow the formatting rules consistently, so they read well and format checks pass. Behaviour must stay exactly as it is.

In AddController, the constructor's member-initializer list puts all six initializers on one line, ending with m_enter(enter), and that line is too long. The Messages::askYes call in cancel() also overruns the limit, because the question text and Dialogs::Answer::No sit on a single line. The same kind of overlong line turns up in the file commands, the file, main and enter controllers, and the priority-file code. So this is a formatting pass across the code base and not a fix to one file. I keep it purely mechanical, reflowing with the formatter's wrapping rules rather than hand-tuning each spot.

Nothing semantic may move. The cancel condition stays the same: it still returns early only when the entry boxes are non-empty and the user declines. The default answer stays No, and the message text stays identical. No new test is needed. The existing tests should pass unchanged, and running the format check should report nothing further.